Every game-screen frame redraws the two large HUD panels from their pictures, even though they never change within a layout. They cover most of the screen, so this wastes time. The panels should be shown identically each frame at much lower cost.

CVideo can only fill a rectangle and draw pictures, frames and text into the frame buffer. Nothing lets a caller save the frame buffer's pixels of a rectangle and put them back later. So the game screen has no choice but to stretch each HUD panel picture again every frame. I want two operations on the video object: one copies a rectangle's pixels out row by row into a std::vector<u16>, and one writes them back. Pixels are the natural thing to keep, since they are exactly what the draw produced, and restoring them needs no knowledge of the picture.

Both operations first cut the rectangle to the renderer's 2D target, and they fail when nothing of it lies inside. The copy back must also fail when the vector's size does not equal the cut width times height, so stale data never lands in the frame. Both must honour the target's xStep. A test should pin down clipping at the edges, the size mismatch, and that a copy out followed by a copy in reproduces the pixels exactly.